The lock-counting interposer binds glibc's internal pthread mutex and rwlock entry points using the x86-64 symbol version. On aarch64 glibc has no such version, so the binding fails and the validator cannot be built or run there. It should work on aarch64 as well as x86-64, still bound at link time so that nothing has to be looked up before main.

Right now validator_real_mutex_lock, validator_real_mutex_trylock, validator_real_rdlock and validator_real_wrlock are tied by .symver to __pthread_mutex_lock, __pthread_mutex_trylock, __pthread_rwlock_rdlock and __pthread_rwlock_wrlock at GLIBC_2.2.5. The reason for versioned binding is in the comment: it resolves at link time, so no lookup is needed before main. GLIBC_2.2.5 is only glibc's base version on x86-64, though. On aarch64 glibc's symbol versions start at GLIBC_2.17, so a reference to the 2.2.5 node cannot resolve there. Switching to a dlsym lookup would handle the mismatch, but it brings back exactly the pre-main lookup the design avoids.

Instead I'll choose the base version string with the preprocessor: GLIBC_2.17 under __aarch64__, and GLIBC_2.2.5 for everything else. I'll splice it into each .symver directive by string-literal concatenation so the symbol names are written once, and I'll note in the comment why the version differs. Any other architecture still gets 2.2.5, which is probably wrong for it and needs its own branch if it is ever supported. I should check whether the build scripts or other sources assume x86-64 too. A test should build and link on both architectures and confirm the lock counters increase when a mutex or rwlock is taken through these wrappers.